When a typed coordinate or position is refused, the message opens with "Latitude not accepted: " (or Longitude, Coordinate, Position) followed by the reason, all on one line. Users who know the program expect a refused coordinate to be reported as "not a valid format", and the combined wording reads clumsily. The first line should read "<Subject> not a valid format." and the reason should follow on its own line, starting with a capital letter and ending with a full stop. The "Read:" and "Example:" lines stay as they are. This applies to every place that shows these messages: home coordinates in preferences, the distance calculator, the coordinate converter and the corrected-coordinate editor.

Every refusal is built in one place, `refused`. It joins `subjectOf(subject)`, the literal " not accepted: ", the `why` text and a full stop into one line. It then adds "\nRead: " plus what was read, but only when `read` is non-empty, and always adds "\nExample: " plus an example in the user's format. The `why` strings are written lower-case so they can follow the colon, for example "a latitude is 90º at most (read 95º)" or "nothing was entered".

Here is the plan. I change the heading to "<Subject> not a valid format." and move the reason onto its own line. The reason then needs a capital letter, so I raise its first character. Many call sites produce `why` strings, so I don't want to edit every one. Uppercasing the first character at the single join point keeps them as fragments and confines the change to one spot. Reasons that begin with a quoted fragment, such as "\"north\" is not part of a coordinate", begin with `"`. Uppercasing leaves that character unchanged, so the quote stays as it is. Reasons that already begin with a capital, like "E and W mark a longitude…", also stay the same. I guard against an empty `why` before indexing into it.

This turns the message into at least three lines: heading, reason, an optional Read line, and Example. Callers that look at the message line by line are affected. The preferences path shows the whole text followed by "Invalid Home Coord Format". The distance calculator, converter and cache editor pop the full text. These probably need no code change, only new expected strings. Any caller that takes just the first line as "the reason" would now lose the reason, so I still need to check for such callers.

For the tests, the main table in the coordinate-text test currently compares `lines.first()` with the expected one-line message and requires at least 2 lines. It has to compare the first two lines joined with '\n' and require at least 3 lines, since heading, reason and Example are always present. The `readFields` refusal checks use `section('\n', 0, 0)`. They need `section('\n', 0, 1)` so they cover heading plus reason. Every expected string becomes "<Subject> not a valid format.\n<Capitalised reason>.", and the subject word stays per case. Latitude, Longitude, Coordinate for Field::Either, and Position when a whole position is refused all remain as they are. The home-coordinate test checks the full text, and it gains the new line break.

Outside this file, the converter, distance calculator and cache-editor tests compare whole message texts, so their expectations change in the same way. The preferences sheet test checks a prefix with `startsWith`. Its prefix becomes "Latitude not a valid format.\n" or "Longitude not a valid format.\n".

The tests should pin down several things. The heading is exactly "<Subject> not a valid format." on the first line. The reason is on the second line with a leading capital and a trailing full stop, including the cases that start with a quote. "Read: " appears only when something was read. The last line is still an Example that the same field accepts. The ambiguous-reading cases, such as "It reads as 47.5º, 8º or as 47º, 5.8º; …", are worth keeping because they check that only the first letter is raised and the rest of the sentence stays intact.